The desktop window cannot be pointed at another album service or told which certificates to trust, unlike the command-line tool. It should honour OMBRIK_API_ORIGIN, OMBRIK_CA_FILE and OMBRIK_INSECURE=1 when it starts, so it can be run against a test or private service.

Today ProgramRunHandlers takes nothing. It builds a RetryPolicy with kWindowRetries and captures it into both button handlers, so extraction and download learn only how often to retry. The window tests reach their local service by setting OMBRIK_API_ORIGIN in the process environment, so the origin is probably read from the environment somewhere deeper. Meanwhile ExtractionOptions and the fetch options are gaining an explicit apiOrigin and NetworkSettings. The window therefore needs to hand those over itself.

I'll read the environment once, in a ProgramSettingsFromEnvironment called by ProgramStart. The result goes into ProgramRunHandlers by const reference, and the lambdas copy it. I prefer this to reading the variables on every button press because tests can then build the settings directly. They can pass the test service's origin and its CA PEM without touching the environment, and they can change settings between presses. The header has to include failure.h and network_settings.h, since the struct holds a RetryPolicy and a NetworkSettings by value.

Unset variables become empty strings. An empty origin means the built-in service. Only the exact value "1" turns certificate checks off, so "yes" leaves them on. A test should pin down both the defaults and the fully set case, including that "yes" case.